The generated API reference leaves out the free window functions declared after the CWnd class: IsWindow, GetDC and ReleaseDC, GetWindowSurface, GetDoubleClickTime, SetCapture, RegisterClass, AfxGetMainWnd, AfxSetMainWnd and the rest. Their explanations exist only as ordinary source comments, so a reader browsing CWnd's page never learns that these handle-based calls exist or how they behave, for example what GetDC(NULL) returns or when ReleaseDC answers 0. Each explanation should appear in the reference next to CWnd, worded as it is today. The thread and event headers need the same fix.

After the CWnd class, the header declares free functions that work on HWND handles, plus device-context calls, the window-surface accessor, double-click time, capture, class registration and the main-window pair. Each group has a careful comment in front of it. For example, GetDC(NULL) gives a screen-sized surface when windows are shown on a display and 1024 x 768 otherwise, ReleaseDC answers 1, or 0 for a DC it did not give out, and GetWindowSurface stays valid until the top-level window is destroyed. These are plain // comments. The documentation tool skips them, so none of this reaches the reference, and free functions in a header have no page a reader would open anyway.

The fix is to make each of these comments a documentation comment and tie it to CWnd with the @relates command. The function then shows up on the CWnd page as a related function, which is where a reader looking for the window API will go. I prefer this to moving the declarations into the class as static members, because that would change the API that existing callers use. I also prefer it to a separate group page, because the functions belong with the class. Whether it uses the handle or the object, this is the same window API.

I keep the wording of every comment exactly as it is. It is accurate, and changing it is not the point. Each line of a multi-line block gets the /// prefix. @relates CWnd goes at the start of the first line, with the description following on the same line. I need to check in the generated output that the tool reads only "CWnd" as the argument to @relates and treats the rest of that line as the start of the brief description. If it does not, the command should go on a line of its own.

One edge case is the grouped declarations. A documentation block attaches to the one declaration that follows it. So the comment in front of IsWindow probably documents only IsWindow, and DestroyWindow, GetParent, GetClientRect, InvalidateRect and UpdateWindow get no related entry of their own. The same applies to GetWindowDC and ReleaseDC after GetDC, to ReleaseCapture and GetCapture after SetCapture, and to the rest of the class-registration group after RegisterClass. The comments are written for the whole group. They will at least be found on the first function of each group, but I should look at the output to see how the followers appear and whether they need their own short blocks later. None of the declarations themselves change: signatures, default arguments such as clientOrigin = nullptr, and ZEP3_API all stay the same.

The same convention has to be applied in the other headers with free functions next to a class, so the reference is consistent. In the thread header, the two AfxBeginThread overloads and AfxGetThread relate to CWinThread. In the event header, CreateEvent and the SetEvent, ResetEvent and PulseEvent group relate to CEvent. Other headers with similar free functions probably need the same treatment and still need a look.

Nothing here changes behaviour, so no unit test is affected. The check is the documentation build. It should run without new warnings about @relates, such as an unknown class name. The CWnd, CWinThread and CEvent pages should each list the related functions with the text that used to live only in the source. The code must also compile unchanged, which it should, since only comments change.